The incoming-mail handling keeps everything about the running check in file-level globals: the found and claimed files, the body waiting for the editor, and the marker and attachment flag of the last mail. A check therefore sees leftovers from the one before. For example, the announcement at the end can act on a marker from an earlier check, and the "last mail" values change mid-check. Each check should carry its own state from start to finish. The remembered last mail should change only when a check has actually stored something.

Right now `HandleMail` writes into `g_body`, `g_bodyShown`, `g_marker` and `g_attachment`. `checkFiles` caches the attachment folder, the claimed work file `0.txt` and the received history in `g_files`. `EndCheck` removes the work file and resets `g_files`, and `FinishCheck` decides which dog window to show from `g_marker`. `WriteReceivedRecord` also peeks at `g_files` to choose the folder for a long body and the history file to append to. `reset()` resets the body, the shown flag, the marker and the attachment flag together. The check itself is being reshaped into one session object that runs connect, fetch, store, delete and finish. Keeping the per-check data global next to it would leave two owners for the same lifetime.

The cause of the leak is that nothing separates "this check" from "the last stored mail". If a check handles no mail, or stops before storing one, `FinishCheck` still reads `g_marker` from whatever ran earlier. `lastMarker()` and `lastAttachmentFlag()` also move after every single mail, even when the check later stops. I want a per-check state that the caller owns and passes in. It holds the files, the body, the shown flag, the marker, the attachment flag and whether any mail was handled. `HandleMail`, `ShowLastBody`, `EndCheck` and `FinishCheck` all take it. The session can hold it and it dies with the check, so no stale `CheckFiles` can outlive a check that forgot `EndCheck`.

The last mail is different: other code asks for it through `lastMarker()` and `lastAttachmentFlag()` after the check. So I keep a small file-local record, `g_last`, with just the marker and the attachment flag. `FinishCheck` copies into it only when `handledAny` is set, and `reset()` becomes a plain reassignment of that record. I considered committing it inside `HandleMail`, but that would repeat the mid-check update I want to avoid. Letting `FinishCheck` read `g_last` when nothing was handled would bring back the old cross-check announcement. So `FinishCheck` uses `check.marker`, which for a check that handled nothing is whatever the state starts with. That default should be 0, so the 1-to-10 branch is not taken.

`WriteReceivedRecord` gets an explicit `const CheckFiles *` argument instead of reading a global. Inside a check, `HandleMail` passes the files it already has. Any caller outside a check probably has to pass a null pointer, which falls back to `attachmentFolder` and `ProgramFolder::receivedHistory()` as before. I still need to look at those other callers and update them. The same goes for every place that calls `ShowLastBody`, `EndCheck` or `FinishCheck`: they now need the state the session owns.

Edge cases matter here. The state must start with `bodyShown` true, or `ShowLastBody` on an empty check would put an empty body into the editor. It must start with `files` empty, so the first mail claims the work file afresh. A failed claim returns null, `HandleMail` returns false, and nothing is recorded as handled. `EndCheck` on a state with no files stays a no-op.

Tests should pin down several things. A check that handles no mail leaves `lastMarker()` and `lastAttachmentFlag()` as they were, and shows no dog window. A check that handles mails updates them to the values from that check only after `FinishCheck`. `EndCheck` removes the work file, and a second check claims it again. `WriteReceivedRecord` with null files writes to the received history found by the program folder.